The bank-loading fuzz check keeps its own copy of the file format's facts: the text byte limit, written as a hand-typed 1099 with a comment about an 1100-byte buffer, the "count" key, and the question cap. If the format shifts, the fuzzer quietly checks against stale values. It should take these from the same shared source that the loader and the tools use.

Right now this fuzz check hard-codes a kMaxText of 1099 for the program's text buffer. It reads the count with the literal "count" and compares it against QuestionBank::kMaxQuestions. The loader is moving to a shared schema header, QuestionSchema, which defines kCount, kQuestion, kMaxStoredQuestions and kMaxTextBytes. The compiler and the source fuzz check are moving to it too. If this file keeps its private copies, the oracle can drift away from the code it is judging. The check would then flag correct behaviour, or miss a regression.

So I include model/QuestionSchema.h and drop the local constant. FitsTheTextBuffer then compares against QuestionSchema::kMaxTextBytes, and the count read and its bound use kCount and kMaxStoredQuestions. Those are exactly what QuestionBank::LoadFromNode now uses. Keeping the comparisons as they are matters: text.size() <= limit with no embedded zero, and 0 <= count <= the cap. Only the source of the numbers changes. I still need to confirm that kMaxTextBytes equals the old 1099, so the accepted inputs stay the same.